On clustered data, the DiskANN index file written for a vector column can leave whole groups of vectors unreachable. The Vamana graph may have no edges between clusters, and the file is searched only from its single entry point, so recall collapses. Every stored vector should be reachable from the entry point, the written bytes should not depend on thread count, and the header comment should say what the file's lists actually are.

Today the build takes the Vamana graph (alpha 1.2, no saturation) and writes its adjacency lists as they are. The graph tolerates being disconnected because its own search can start from several entry ids. The file's reader starts only at the one entry point. With well-separated clusters and a small candidate pool, Vamana makes no edge between clusters, so a walk from the entry point reaches only part of the nodes. I could widen the pool or add entry points to the file format, but that would change the graph or the reader. Instead I repair the lists before writing, with connect_lists from diskann/connect.h. It links the graph's entry nodes to each other and joins every node the walk misses, keeping max_degree and using the metric. Hubs come only from entry ids that map to a node number.

The doc comment has to say that the file's lists differ from the graph's in this way and that the object's "graph" keys are not involved. The test should use 12 clusters of 50 vectors. It first asserts that a BFS over the raw graph reaches fewer than N/2 nodes. It then builds the file with one worker and with four, and checks that the bytes match. Finally it checks that a search from the file's entry point finds the data.